Whenever the agent's own replica changes, the agent materializes the whole document only to find out whether a paragraph is addressed to it. On large documents, where each keystroke changes one text object, that work is wasted. The instruction check should cost roughly in proportion to what changed. A full read should happen only when an instruction is actually about to be acted on.

Today InstructionPickUp::consider takes the materialized body and the agent name, and it finds the first addressed paragraph itself. look_for_instruction calls own->materialize() on every change of the own replica before consider runs. The settle logic in InstructionPickUp has nothing to do with finding the paragraph, so I am giving it an overload that accepts an already found std::optional<AddressedParagraph>. The finding moves to an InstructionScan that lives in WatchState. The scan can track the change count it has read up to, use Document::objects_changed_since to revisit only the touched objects, and start over whenever Replica::lineage() differs, for example after replace_document. I am keeping the body-based overload and expressing it as "find, then delegate", so existing callers and tests continue to work.

look_for_instruction materializes only when the outcome is pick_up::Start, because act_on needs the full body at that point. A test should pin down that both overloads give the same outcome for the same document. It should also cover the scan after replace_document and the case where no paragraph is addressed.